The stage scratch slots are read and written by bare index with no stated meaning. Slot 3 holds the frame on which the mid-boss left over the top, and 99999 means "it has not left". Slots 0 and 1 hold the stage-3 left/right alternations. Tests, the mid-boss behaviour and the stage scripts all repeat these magic numbers. They should say what each slot and sentinel means so readers can follow and change them safely.

Today the mid-boss behaviour writes StageScratch[3] = FrameCounter when a kEnemyMidBoss is in its leaving phase and its Y is below zero. The tests seed that slot with 99999 and compare against it as "not gone yet". The stage-3 scripts use StageScratch[0] and [1] for which side the next bank of walls and the next curving diver take. Nothing ties these numbers together. A reader of the MidBoss tests has to know that 3 is the "gone frame" slot and 99999 is the "not gone" marker. Someone adding a new scratch use could easily collide with them.

I'll give each slot and the sentinel a named constant and use those names everywhere: the behaviour, the stage scripts, the MidBoss, LateFlights and stage-flow tests. I prefer that to a struct of named fields because the scratch store stays an indexed array that the stage scripts and tests already index. Values must not change. The slot stays 3 and the sentinel stays 99999, so seeded expectations such as the 1061 gone-frame in the death-sequence test still hold. The LateFlights check that treats 0 as "unset" keeps that literal, since zero is a separate case there. No behaviour should shift. The existing tests, rewritten against the names, should pass unchanged. They pin the mark appearing only once the centre is above the top after the sixth cycle, and only for the mid-boss's own type.